The console tests in this program's test suite call the standard library's regex facilities directly. Each file includes <regex> and builds its own patterns, and match groups are read as sub-match objects, which takes a `.str()` call in some places and not in others. Other test files have the same habit. I want these tests to keep checking exactly the same things: the address lines the console prints, the session log with its CRLF line endings, and the scratch address. Pattern searching, replacing and group reading should go through one shared way across the suite, so the tests stay consistent and easier to maintain.

Right now CommandsAtThePromptAndTheirLog reads the session log and searches it with std::regex_search into a std::smatch. It anchors on "> ? VERIDADOR!banner" followed by a sixteen-digit hex address and CRLF, and keeps group 1 as the address. It then turns the expected flags text into CRLF form with std::regex_replace on "\n". EnterCommandsWriteTheImage searches the console output for "> 0x…" and parses group 1 with std::stoull, going through m[1].str(). The same pattern of direct std::regex use appears in the other test files. That is probably why a shared testkit header, regex_text.h, is coming in: it gives one place to own regex behaviour instead of each file relying on <regex> itself.

I switch this file to testkit::RegexMatch, testkit::regexSearch(text, pattern, &match) and testkit::regexReplace(text, pattern, replacement), and drop the <regex> include. In the new type, indexing a group yields something that assigns to a std::string and feeds std::stoull straight away, so the `.str()` goes. Elsewhere the same header also offers regexMatch, a reusable testkit::Regex with search and all, and position and suffix fields on the match. Here only search and replace are needed. I keep the pattern literals byte for byte, including the leading ^ and the \r\n sequences. I should still check that the helper reads ^ the way std::regex's default ECMAScript grammar did, because this file's first pattern depends on it. The replacement of a bare newline with CRLF must cover every occurrence, not only the first.

No new test is needed. The existing expectations pin the behaviour: the full log equality built from the captured address and the CRLF-converted flags, and the scratch offsets computed from the parsed address. If the helper captured groups or replaced text differently from std::regex, those equalities would fail.